The scan probe, a test helper run through setpriv so it scans a folder as an unprivileged user, prints each item it found and nothing more. The scan completion now reports how a scan ended, not only what it found: whether it finished, whether the volume went away, or whether the walk was cut short. It also reports how many folders could not be read and what error stopped it. The probe should print that too, after the found items, so tests can check that an unreadable or vanishing tree is reported honestly. A silently partial result should no longer pass as a complete one.

Today the probe's two callers of scanDevice both pass a completion that takes a ScanResult. One is scanAndClean and the other is main. main stores the ScanResult and prints one "kind<TAB>path" line per item, then exits 0 only if the completion ran exactly once. The manager's completion now hands over a ScanOutcome instead. That outcome carries the found items, an end of complete, volumeGone or cutShort, a count of unreadableFolders and an errno in error. So both lambdas must take the new type or the probe won't build.

In scanAndClean I only care about the items, so I keep its local ScanResult and take result.found. In main I keep the whole outcome, iterate outcome.found for the item lines as before, and after them print one more line. That line holds "outcome", the end as a word, the unreadable count and the errno, tab-separated. I put it after the items and before the final flush so the existing line format is unchanged and a test can simply look for the last line. unreadableFolders is a qint64, so I cast it to long long for %lld. error is an int and goes out with %d. The end is mapped explicitly to its name, falling through to cutShort, rather than printed as an integer. That keeps test expectations readable. errorPath exists too, but the probe's documented format names only the folders and the errno, so I leave it out. The header comment has to describe the new final line.

The tests should pin down several cases. A tree with a folder the unprivileged user can't enter should still end "complete" with a nonzero unreadable count. A root that can't be read at all should end "cutShort" with its errno. The exit code of 0 for a single completion should stay as it is.